When the program is installed from the Debian package, the online update still offers and ticks the newer installer, so it counts that installer and downloads it. apt already updates such a copy. The installer should never be taken for a package-managed install, and the update dialog should say why.

Today CountOfTickedUpdates and DownloadProcedure both decide whether the installer counts by reading installerUnticked_ directly: it is taken whenever newerInstaller_ is set and the user has not unticked it. Nothing looks at settings_.packageManaged, so a Debian-installed copy gets the installer counted and queued for download. I am making InstallerUnticked() also return true when settings_.packageManaged is set, and I am switching both call sites from the raw member to that accessor. That keeps the rule in one place and does not touch installerUnticked_ itself, so the user's own choice survives. Forcing the member to true at load time would blur the two reasons apart.

The dialog also changes. The installer row shows PackageManagedText in place of the note, and TickRow keeps the box unchecked and shows a message. A test should cover packageManaged with a newer installer available: the ticked count must leave out the installer, and DownloadProcedure must not queue it while device firmware rows still count.